Every place that runs against the sandbox operator copies the same seven gateway, packet and customer settings into a deployment by hand. Several test fixtures also each define their own identical request-counting helper. That duplication invites drift. One shared way to do each is wanted.

This fixture's setup starts the sandbox, creates an empty TDeployment and then assigns seven fields from the sandbox one at a time. Those are GatewayHost, PacketHost and CustomerHost from BaseUrl(), plus the three namespaces and CustomerActionPrefix. The same seven assignments are repeated in a standalone main and in TOperatorEnvironment::Open. If a new service endpoint is added, every copy has to be updated, and missing one leaves a deployment half pointed at the sandbox. So I am giving TOperatorSandbox a FillDeployment method that owns that mapping. Its header then has to include core/Deployment.h. AccountSite and VersionFileUrl stay with the callers, because Open keeps them only when the deployment file leaves them empty.

The RequestCount loop appears verbatim in three other fixtures. It counts entries in Sandbox->Requests() whose Operation matches. I am moving it into this base fixture and deleting those copies. This probably works because those fixtures derive from this one, but I still need to check that each of them does. The existing tests should still pass, which confirms the sandbox endpoints end up the same as before.